The C++ element-operation test pins down edge-case behaviour of internal list helpers: copies and swaps at or beyond the length do nothing, and clearing beyond the length throws InternalError. That ties the helpers to guards they need not promise. The test should keep only the core behaviour.

Today, once the main push, copy, swap and clear sequence in PushCopySwapClear has been checked against the expected words, the test takes a snapshot of `l.all()`. It then calls `copy_elem(l, 1, 3)`, `copy_elem(l, 3, 0)` and `swap_elems(l, 0, ~size_t{0})`, expects the list to be unchanged, and expects `clear_elem(l, 3)` to throw InternalError. Its comment mentions copying an element onto itself, but no call does that. So the block mainly asserts how these low-level helpers handle an index at or past the size. Callers probably never depend on that, but I still need to check. Writing it into the C++ suite makes any later tightening or loosening of those checks look like a regression.

I am dropping the whole block rather than rewriting it, because the main sequence and its expected result stay. The self-append loop also stays, and it still pins that words of the list survive the growth that may move them. This fits the wider trimming of narrow C++ tests. In the terms test file, a comment now says term-set lookups and removals are checked from Python. I need to check whether InternalError and any related includes are still used elsewhere in this file.